Every owner-drawn control paint routine (radio button, check box, push button, image and toggle-image buttons) has to remember its own cleanup when `BeginControlPaint` fails. That duplication is easy to get wrong in the next painter. A failed begin should leave nothing to release, so callers can simply return.

Today `BeginControlPaint` fills the canvas size, takes a `BackgroundSnapshot`, and returns false if the snapshot is null or if `CreateFromHDC` fails. In the second case a snapshot, and maybe a half-made Graphics, are still held. Each caller copes by calling `EndControlPaint(control, nullptr, canvas)` before returning. `PaintRadioButton` and `PaintCheckBox` here do it, and so do the push, image and toggle-image painters elsewhere. The cleanup rule lives at every call site, not where the resources are obtained.

I'll move that call into `BeginControlPaint`'s failure path. The callers then become a bare `return` on false, and I'll note in the `ControlCanvas` comment that a failed begin has already released everything. This relies on `EndControlPaint` handling a null snapshot and a null target, which the callers already counted on. I still need to check that it skips the BitBlt when there is no target. A test should check that a failed begin leaves no DC or snapshot held, and that a successful one behaves as before.